The grid view and data page widgets identify their page by a bare int, and the view compares it against the literal 5 to choose the groundwater label width. Pages should be identified by name so magic numbers can't drift out of step with the page order.

PageGridView stores its page as an int in page_, hands it out through page(), and in layoutColumns picks kGroundwaterLabelWidth only when page_ == 5. That 5 means the groundwater page, but nothing enforces it. DataPageWidget, which constructs the view, has its own local integer constants for the layer, installation, pipe and backfill pages. I want the view to take the named Page type instead of int, in its constructor, in the stored member and in the page() accessor. The comparison then becomes page_ == Page::Groundwater. Keeping int and adding a named constant would still let any integer through the constructor, so I am changing the type.

The header has to change along with this file. DataPageWidget also needs to forward a Page, so it includes base/page.h and switches its own member and accessor the same way. Callers that passed integers or compared page() against numbers need a look. The tests should use Page values, with pageIndex() where a tab index is required. A test should pin down that only the groundwater view gets the wider label column, and that the other pages keep kLabelWidth.